The train command always uses the standard learning set-up, in which each node gets its own learning rate and momentum from its number of sources. Users who want to experiment need a way to set one learning rate and one momentum for the whole network from the command line. Values that are out of range should be rejected with a message that names the accepted range.

Right now the train option parser handles counts, tolerance and flags such as --by-epoch and --shuffle, among others. There is no way to change the learning rate or the momentum, so training always runs with the per-node rates the library works out from each node's number of sources. I'll add --rate and --momentum. The rate is bounded by MAX_RATE, which is 10.0 and matches what a specification file's LEARN-RATE accepts. Momentum is bounded from 0 to 1. I could reuse ParseTolerance, but its message and checks belong to tolerance. Instead I'll write a general ParseBounded that takes the option name and the two bounds, and uses snprintf with %g so the error reads like "--rate needs a number from 0 to 10".

The parser has to reject an empty string, trailing junk, NaN and infinity, and any value outside the bounds. The bounds themselves are accepted. A value of 0 is a legal setting, so I'll record fixedRate and fixedMomentum as separate flags rather than treating 0 as "unset". RunTrain then has to apply these through SetGlobalLearningRate and SetGlobalMomentum after any weights are loaded. I should check that loading weights doesn't reset per-node rates. Tests should cover acceptance at exactly 0, 1 and 10, rejection just past each bound and of strings like "abc" or "1x", the exact wording of the message, and the option staying unset when it isn't given.